The listening, dictation and speaking activity windows each keep their own copy of the same session bookkeeping: which phrase is current, whether it has been answered, whether the run is over, how many answers were right, the progress line, the Close button that appears with the result, and the final score text. The copies have already drifted in small ways, such as guards and bounds checks. The three activities should move through phrases, grade, report progress and finish in one consistent way, so that a fix to that flow applies to all of them at once.

Today the listening window tracks its own state in `m_index`, `m_answered`, `m_finished` and `m_right`. `showQuestion` writes the progress text, clears the announcement, resets `m_answered` and hides `m_close`. `choose` refuses input once answered or finished, bumps `m_right` and calls `setPhraseGrade(m_index, ...)`. `next` either advances or calls `finish`, and `finish` builds the score with `ActivityResult::scoreText` and hands everything to `finishWith`. The Enter key checks `m_answered && !m_finished` by hand. `soundUnavailable` has its own bounds test on `m_index`. Dictation and speaking repeat nearly all of this, each with slightly different checks, and each creates, lays out and connects its own Close button.

The root problem is that the per-phrase state machine has no single owner. So I'm moving it into the base `ActivityWindow` as a run object, `m_run`. It is built from the input and the activity name, and `m_input` becomes a reference to the run's copy. I considered the lighter route of pulling a few helpers into the base class while leaving the counters in each window. That would still leave three sets of flags to keep consistent. A separate run object also keeps the grading rules apart from widgets, so they can be checked on their own.

In this window the result is a smaller surface. `showPhrase` asks `m_run.phrase()` for the current phrase and no longer touches progress, announcements or the Close button. The base `start()` creates the Close button, hides it, sets the progress to 1 of `m_run.size()` and calls `showPhrase`. `choose` keeps only its range and visibility check, now with `size_t` casts. It asks `m_run.grade(Grade::Good or Grade::Again)` and returns early when that reports the phrase can't be graded, which is what replaces the `m_answered` and `m_finished` guards. The Next button and Enter both go to the base `goOn`, with Enter gated on `currentGraded()` and `!ended()`. `finish` turns into `showResult(result)`, which only clears the prompt, hides the choices, shows the text and disables Listen and Next. Score computation and revealing Close belong to the base now, so the `ActivityResult` include goes. I need to make sure `goOn` also takes over the progress update and `clearAnnouncement` that `showQuestion` used to do.

Edge cases to keep. A second click or key after grading must not count twice, and must not overwrite the grade. A digit key for a hidden choice is still ignored. `soundUnavailable` must do nothing once the run has ended, because `phrase()` may have no valid phrase then. Close used to be added to the layout straight after Next. It is now appended inside `start()`, which still puts it last in this window. For speaking, it lands after the grade buttons, where it sat before.

The same conversion applies to dictation and speaking, and they must stay consistent with this one. Speaking's grade buttons now pass `Grade(g + 1)`. Its two-translation formatting moves into a shared `shownTranslations` helper, since other windows probably need the same wording. `finishWith` and the old `<algorithm>` include in the base are no longer needed.

Tests should pin down a few things. At start the progress reads 1 of n and Close is hidden. Choosing twice grades once, and the right count isn't inflated. Enter before answering does nothing. After the last phrase, the result text matches the old score wording, the choices are hidden, Listen and Next are disabled, and Close is visible. A missing sound after the end changes nothing.